Turning a texture pack on or off rewrites the whole options.txt in its own style. A file saved with CR LF line ends comes back with bare LF. A file whose last line had no end gains one, and a line whose text ends in a CR can lose it. Players and tools that diff or sync this file see every line change when only one setting moved. An edit should leave every untouched line byte for byte as it was. An oversized options.txt should be refused rather than read. The pack toggle entry point should also follow the packs_ naming used by search and install.

Today read_options_lines splits the bytes at each LF, drops the LF, and also drops one CR before it. A last line without an LF keeps whatever it has, a trailing CR included. write_options_lines then joins every line with LF and adds a final LF. The line ends are lost on reading, so writing can only invent them. Every CR LF file turns into LF, a file without a final newline gets one, and a text CR just before a CR LF disappears after one round trip. This rewrite happens on every pack toggle and on rename_pack_in_options, even when only the resourcePacks line changes.

Normalising the output more cleverly, for example by guessing a file-wide line style, would still break mixed files. Instead each line should keep its own end exactly as read: LF, CR LF, or nothing for an unterminated last line. Writing then concatenates the lines, so untouched lines round-trip exactly. A line that lacks an end still needs one. That covers a newly appended key and a replaced last line. If such a line ends in a CR, I write CR LF rather than LF. Otherwise the next read would take that CR as part of the line end and drop it from the text. When set_options_string_list replaces an existing line, it copies that line's end onto the new text. An appended line carries no end and gets LF from the writer. An empty list still writes a single LF. I also want to refuse the read before loading when the file is larger than any store. That uses the same size check as elsewhere, so a huge file cannot be pulled into memory. The lossy-UTF-8 refusal stays as it is.

With ends kept on the lines, every reader of these lines needs a look. options_string_list and any prefix or JSON parsing may now see a trailing LF or CR LF, and must still match and parse them. The function's header comment needs to describe the new contract. I am also renaming set_pack_active to packs_set_active, matching packs_search and packs_install. Every caller and the declaration must follow.

Tests should pin down several cases. A CR LF file where only the resourcePacks line changes must come back identical apart from that line, still ending in CR LF. A file without a final newline, where the key is the last line, must gain exactly one LF. An appended key after an unterminated last line must not merge onto it. A line whose text ends in CR must survive two round trips. The empty file, and refusal of oversized or non-UTF-8 files, need coverage too.